In tableau piles whose cards keep their places (tableau kind 12), a card that leaves should leave a visible gap. Today the drawing treats the empty slot like any other card position, so the player cannot see where the missing card belongs. The empty slot should show the plain table, while the cards above and below it are drawn as before.

DrawPileCard works out the card's position from the pile name, its index and how many cards lie above it. It takes the code at 3*k+1 in the pile string and passes it to DrawCardOrBack, using lone-card corners for the bottom card and CornersForPile for the others. An empty slot, code 0, goes down the same path. I still need to check what DrawCardOrBack paints for 0, but it is probably not the table. So in a pile that keeps its places, the slot a card left does not read as a gap.

I will add a check before the normal drawing. If the card is 0, the pile is in the Tableau group and its kind is the new gap-keeping constant (12), I copy the matching part of background_ into table_ over the card's rect, using CompositionMode_Source so it overwrites whatever the buffer held. Then I return that rect, so whatever collects repaint areas still gets a rect back. The copy has to be explicit: if I simply skipped the slot, stale pixels from an earlier card would stay. I only do this for that kind, and only for the Tableau group, because other piles may use code 0 differently. I read the kind and the card code once and reuse them in the normal path. The test should set kind 12 with pile "001000003". It should check that the card above keeps its face strip, that the gap's strip shows the background, and that the card below the gap is drawn whole.